Opening a folder lists only its "*.mp3" files, so FLAC, Ogg Vorbis, Opus and MP4 files in the same folder never show up, even though the program should handle them. Folder scans should list every supported audio file. An "MP3 files only" option should restore the old behaviour, and switching it should list the folder again.

ListSession::scanFolder fills its list from mp3FilesIn, which keeps the regular files whose names end in ".mp3" in any case, with no sub-folders, sorted naturally by listsBefore. The "list" command calls mp3FilesIn the same way. The filter is the hard-wired extension check, and that is why other formats never reach the list. I am replacing mp3FilesIn with audioFilesIn(folder, mp3Only, paths), which asks isListedAudioName whether to keep each name. scanFolder passes options_.mp3FilesOnly and the "list" command passes context.options.mp3FilesOnly, so one rule decides what gets listed. The folder-only, any-case, natural-order behaviour and the "false when unreadable" return stay as they are. The header comment for scanFolder has to describe audio files and the option, not "*.mp3".

Some edge cases matter. A file is listed by its name, but what it holds is read from its content. Renaming keeps its own extension. The recursive folder walk follows the same option. The test copies an MP3 to "d.flac". It checks that the file is listed while the option is off and dropped once it is on. Toggling the option again must list the folder again. If the user declines to drop edits, the list and the option must stay as they were.